When the Olmin-100 log is read, an event about a key (codes 1, 2, 14 and 51) should show the key's name as the journal recorded it before the event. Today the name is found only if the panel still has a key with that number. A key that has since been deleted shows only its bare number. If the number now belongs to a different key record, the event can show that key's name instead. The log should show the name from the time of the event, and a key on one panel must never be confused with a key on a panel whose number merely begins the same way.

Right now the decoder reads the key number from offset 26. It first sets row.key to the padded number from Kkkk. It then looks up КОД_КЛЮЧА in КЛЮЧИ by КОД_ПРИБОРА and НОМЕР_КЛЮЧА. If that finds a key, it takes the newest Journal row with D=7, C equal to that code and E before the event date, and uses its G. The whole lookup therefore depends on the key existing today. A deleted key finds nothing and falls back to the bare number. A number reused by a new key record points the journal query at the wrong key's history.

The journal already records what I need without the key table. Each D=7 row carries a path in F and its text in G. So I can drop the КЛЮЧИ step and go to Journal directly. I want the latest row before the event whose path contains this panel and whose text contains the padded key number. That covers rows about keys that were deleted later. I considered keeping the code lookup and only adding a fallback, but then a reused number would still win with the wrong name, so the journal alone has to decide.

Matching the panel needs some care. A plain InStr on F with the panel's path piece is a useful filter inside SQL, but it is only a prefilter: the piece for panel 3 may also occur inside panel 31's path. So for each candidate row I also check the path exactly with library::JournalPathHasPiece. Both helpers come from library/journal.h, which needs to be included. I then walk the rows newest first. I skip any row with a Null F or G, and any row whose text lacks the number or whose path fails the exact check. I stop at the first row that matches. If nothing matches, the Kkkk number stays in place, as it does today.

While here, I'll have the two places that read НАИМЕНОВАНИЕ inline, PartitionText and the point-name branch in DecodeOlmin, go through the file's Text helper instead of repeating the Null check. The comment on PartitionText will note that a Null name ends the decoding. I still need to look at exactly how Text treats a Null, to be sure both callers keep behaving the way they do now.

A test should decode key events in several situations. The first is a key that was deleted after its journal row, which should still show the journal name. The second is a number whose current key record differs from the one named in the journal. The third is a journal row for the same number on panel 31 while the event is on panel 3; it must not be used. It should also check that rows dated after the event are ignored, that rows for another number are skipped, and that the number alone is shown when no row matches.